Recording preset files in the library goes by message count: a file of 1 or exactly 100 messages is recorded, and anything else is refused or silently skipped. The keypad and Open All read a bank differently. They take the first 100 messages and ignore what follows. So the same file can be placed in slots but not recorded. Every reader should judge a preset file the same way.

Right now RecordInLibrary returns early unless the message count is exactly 1 or kPresetCount. It then records RecordsInSlotOrder(messages). RecordWritten first decodes the written bytes with DecodeSyx and gives up quietly if that fails. The add command has its own copy of the 1-or-100 check and error text. A bank with trailing messages, or a bank that decodes only partway, is therefore handled differently here than by the readers that place presets in slots. I'll use one shared reader, ReadSyxFile, which returns a SyxFileRead. It is a bank if the file is larger than a single message. It gives records only when whole() holds.

I'll put the recording logic in a file-local recordRead that skips anything not whole. RecordWritten will pass its bytes straight to that reader. RecordInLibrary keeps its message-vector signature, so its callers probably need no change. It rebuilds the bytes from each message's raw field with SyxBytes and reads them again. Re-reading the bytes, rather than keeping a second count check, is what keeps the rules in one place. The add command will switch to the same reader, report read.error, and count banks by read.bank. Tests should check that a bank with extra trailing messages is recorded as its first 100, and that a short bank is not recorded.